Three separate programs each carry their own copy of the allocation counter that replaces global operator new and delete so they can report a peak heap size. Two of the copies are partial: they replace only the plain and aligned forms, not the nothrow ones, which this test file's own comment warns against because the counted and uncounted forms can end up paired. The copies have already drifted apart. One complete counter should serve the compiler's peak-heap test and both benchmarks, so that every binary measures the heap the same way and a fix reaches all of them at once.

This test file defines a namespace heap with atomics live and peak. Its counted function adds malloc_usable_size of each new block to live and raises peak with a compare-exchange loop. Its release function subtracts the same size and frees the block. Around these it replaces every form of operator new and delete: plain, array, nothrow, aligned, aligned nothrow and the sized deletes. The reason is in its own comment, "so that none pairs this binary's with the runtime's". The two benchmarks carry nearly the same code, but they stop at the plain, array and aligned forms with their sized deletes, and they call malloc_usable_size twice inside counted. So these are three hand-kept copies, and two of them miss the nothrow overloads that this file treats as necessary.

I plan to move the complete version from this file into one shared support header and include it in all three binaries. I will remove the copies, along with the includes only they needed: malloc.h, atomic and new. cstdlib stays here, and it is probably still used elsewhere in the file. I choose the most complete copy as the source rather than the benchmarks' shorter one, because it is the version that follows the pairing rule. The namespace and the names heap::live and heap::peak should stay as they are, since the test and the benchmarks probably read heap::peak directly. Keeping the names means no call sites need to change.

There is one constraint to keep in mind. Replacement allocation functions cannot be declared inline, so the header has to hold ordinary out-of-line definitions. That works only if it is included from a single translation unit per binary. Each of the three targets appears to be a single-file program, but I still need to check their build rules, and the rules may need a dependency on the new header. The aligned path keeps rounding the size up to a multiple of the alignment before it calls aligned_alloc. The nothrow forms keep returning nullptr rather than throwing. For the benchmarks, the change in behaviour is that nothrow allocations now pass through the counter as well.

No new test should be needed, because the counting logic is moved, not changed. The existing peak-heap test in this file should pass as it does now, and both benchmarks should build and report peaks. A useful check is that each binary links with exactly one definition of each operator.